The main window can build a configuration image, but it has no dependable way to show it on the "Output file" page, save it and pass the same image on to programming. The page cannot hold every byte, because a lone CR splits a line there, so what programming sends can differ from what was saved. It should send exactly what was built unless the user edited the page in the service mode, and then it should send the edited lines. The save flow also needs file dialogs that tests can replace. It must not offer to overwrite a read-only file.

Today the window owns the service-password check itself. It wraps the UI in DeferredMessages, calls DefaultCheckServicePassword, formats a "CRC: " caption from ChecksumText and compares it with storedChecksum, then flushes the messages. That logic belongs beside the image code, so I'm moving it out behind a shared CheckServicePassword that reports a ServicePasswordOutcome through a callback. The window only reacts: when outcome.serviceMode is set it calls ApplyServiceModeView with the outcome. The window still has to show the service mode before the box that announces it appears, which the callback ordering has to preserve.

The harder need is the image itself. The "Output file" page is a QPlainTextEdit, and it cannot round-trip arbitrary bytes, so the page's text is not a faithful copy of what was built. I'll keep builtImage_ (the TextLines last shown) and builtImagePageText_ (the page text right after showing it). The public configurationImage() returns builtImage_ while the page text still equals that snapshot. Otherwise it returns the page's lines, because then the user has edited them in the service mode. Comparing against a snapshot is simpler than tracking edit signals, and an edit that is later undone back to the original text counts as no edit. ClearImageText has to reset both members together, or a stale image could be sent.

For saving I'm adding a FileDialogs indirection. The window makes its own QtFileDialogs over saveDialog(), and setFileDialogs(nullptr) falls back to it, so tests can inject a fake without touching Qt dialogs. AskImageFileName wraps the question. It must not offer a regular file that is read-only or not writable, since the atomic writer would replace it anyway. RestoreWorkingDirectory probably puts back the directory the dialog may move. This header also needs ImageBuilder.h and ServiceMode.h, a forward declaration of FileDialogs, and a unique_ptr member.

Tests should pin a few things down. First, configurationImage() returns bytes identical to the built image, including lone CRs, while the page is untouched. Second, after an edit it returns the edited lines. Third, an injected FileDialogs is used, and passing null restores the Qt one. Fourth, a read-only target is not accepted. An end-to-end build check against the command-line tool would confirm that the saved output matches.